The reports screen registration also wires a special print hook for the orders-output handle, so the reports module depends on that handle. Registration should cover only the generic query execution, while the orders' laser print still opens the stored report on the preview and asks for parameters.

Right now RegisterReportsScreens sets up two hooks. One is generic: it forwards consulta, parametros, arquivos, paraNosParametros and the output and print modes to TGRMain::ExecuteQuery. The other is TPedidoSaidaHandle::HooksImpressao.ExecutaConsulta, which does the same call with fixed values: an empty TGRReportRenderOutFiles, true for the parameters flag, roPreview and pmGraphic. It is only a special case of the generic hook, and it is why this file includes pedidosaidahandle.h. I could keep it and live with the coupling. I would rather drop it and the include, so this file only registers generic behaviour.

The risk is at the call site. Before I remove it, I need to check how the orders handle runs its laser print. It probably has to go through the generic hook and pass preview, graphic and ask-for-parameters itself. Otherwise ExecutaConsulta stays empty, and calling it fails or silently prints nothing. A test or manual check should confirm that the laser print of an order still opens the stored report on the preview and asks for parameters, and that this file builds without the orders header.